Opening a damaged or unreadable campaign file currently wipes out or corrupts the campaign already open, even though the open fails and an error is shown. A failed open should leave the current campaign untouched. Error messages should also show non-ASCII text such as file names correctly. Any warning produced while loading a file that otherwise opened should be shown to the user.

Right now OpenDocumentFile calls m_doc.OnOpenDocument directly on the live document. Then it refreshes the view and caption before it checks whether the open worked. When parsing fails partway, m_doc probably holds a half-loaded mix, and the view shows that mix. I want to load into a local CBrinnowDoc instead. On failure I keep the existing recent-file cleanup and report the loaded document's ErrorMessage. On success I move it into m_doc and only then call m_view->OnUpdate and UpdateCaption. The alternative is to clear m_doc or roll it back on error, but that needs a saved copy and is more fragile than loading into a fresh document. It also relies on CBrinnowDoc being movable, which I still need to confirm.

Error strings reach the user as std::string. Path names inside them can hold non-ASCII characters, so I route them through AfxMessageBoxUnicode with QString::fromStdString, and I do the same in SaveTo. After a successful open I also show LoadWarning when it is not empty. A test should open a corrupt file over a loaded campaign and check that the ships and other data are unchanged, and that the path is dropped from the recent list.